Pressing Help on the Mp3 list wizard pages (the list status page, the list name page and the CD name page) does not open any help topic tied to what the page is asking. Users filling in these steps need context help. Each of these pages should open the Mp3 list help topic, matching how the other wizard pages link to their own help.

These three constructors, TfrWizStatusMPL, TfrWizMPLName and TfrWizCDName, set an object name and a page title and then configure their controls. None of them says which help page belongs to it. The same gap runs through the other wizard frames. Directory pages, banlist, sensitivity, criteria, finish and the CD and yes/no variants are all getting a topic through SetHelpTopic. So I'm calling that same setter here with "mp3list.htm", right after SetPageTitle, as most of the others do. Picking the topic per page in some central switch would be the other route, but it would drift out of step with the pages. Keeping it in each constructor keeps it local to the page.

All three pages belong to the Mp3 list flow, so they share one topic rather than each getting its own. The name the topic resolves against probably depends on the sequence's HelpFolder. That needs a check so that mp3list.htm exists under the folder the MPL sequence uses. A test should build each page and assert that its help topic equals "mp3list.htm".